The main window's file list does nothing yet. Add file, Add folder, Remove, Paste, dropping files onto the window and clicking a column header to sort are all empty stubs, so the list stays empty and a batch has nothing to run on. The window should own a real file list that these commands fill, sort and trim. Each row should show its file-type icon, and the columns should open at sensible widths.

The constructor today builds the list view and the status group, but no model ever sits behind the view. The command handlers in the other source file are placeholder bodies with "Filled by the file list" comments. SetFileList already takes a model and an IBatchList, so the cleanest way in is a single TFileListModel. The window keeps it in its own FileList member for its commands and hands it to SetFileList as both the view's model and the batch list. A run keeps going through FBatchList as before. I'll create it in a new CreateFileList, called right after CreateListView, because it sets column widths on ListView and so needs the view to exist. The ClipboardFiles include goes away, and the header needs a forward declaration and the private method.

The row icons come from FileTypeIcon for each index up to IconIndexForExtension(QString()). The comment beside that loop reads the indexes as running from 0 for bmp to 5 for any other file, so the empty extension should give the last index. I rely on that instead of hard-coding a count. Column widths come from the model's ColumnWidthRole, so the defaults live in one place. A test should check that the row icon list covers every index IconIndexForExtension can return, that every column gets the width the model reports, and that the view and FBatchList point at the same list afterwards.